The code that manages a book's install, staging and set-aside directories keeps its own private helper for asking whether a path exists. That duplicates the existence check the utilities already provide, so the file has two spellings of the same question. The settle step also removes the set-aside directory inline, repeating what the dedicated drop routine already does. I want this file to use the project's common existence check and to route every set-aside removal through one place, so future changes to either behaviour land once. The install, swap and recovery behaviour must stay exactly as it is.

Today the file opens with an anonymous-namespace function, Exists, that only forwards to platform::PathExists. Every existence test in the file goes through it: whether a set-aside copy is waiting, whether the install directory is present, whether a manifest needs removing or a staged manifest needs moving, and which of the three directories RemoveInstallDirectories has to delete. The wrapper adds nothing, and the utility layer already exposes FileExists in util/file_io.h. Having both means a reader has to check whether they differ.

I plan to delete the local wrapper, include util/file_io.h, and call FileExists at every site. The risk I have to clear first is semantic. Several calls ask about directories, namely install_dir, the staging path and the set-aside path, not only files. I still need to look at FileExists and confirm it answers true for a directory the way platform::PathExists does. If it only reports regular files, PutBackSetAside would skip restoring, SwapInStaging would think there was no earlier edition, and leftovers would never be cleaned. That check comes before anything else.

The second piece is in SettleInstallDirectories. When a set-aside directory exists, the install is recorded, and the install directory is present, the old edition is no longer needed and is deleted with a direct RemoveDirectoryTree on the set-aside path. DropSetAside, defined further down, does the same work by recomputing the path, checking existence and removing the tree. Calling DropSetAside there leaves one routine responsible for discarding the old edition. Its extra existence check is redundant at that point because the branch already confirmed it, but it is harmless. DropSetAside is defined after SettleInstallDirectories, so it must be declared earlier, probably in the header this file implements. I need to confirm that declaration.

I am leaving the order of operations alone. SwapInStaging still removes the old manifest before any rename. PutBackSetAside still drops the possibly-new manifest before moving the old edition back. Settle still clears the staged manifest and staging directory and then abandoned manifest writes. Only the spelling of the existence test and the set-aside call change.

A related tidy-up in other files depends on this one. The unpacker stops removing the staging directory itself and relies on its caller having cleared what an earlier run left, presumably through SettleInstallDirectories. It still refuses to start if staging exists, so a missed cleanup fails cleanly instead of mixing editions. The mutex around mktime and the stop_reason and written accessors on the zip extractor go away in the same pass. Those need their own callers checked, not this file.

Tests should cover each recovery path. First, a set-aside directory with no recorded install is restored over a partial install, with no manifest. Second, a set-aside directory with a recorded install and a present install directory is deleted. Third, a set-aside directory with a recorded install but a missing install directory is put back. Fourth, leftover staging and its manifest are removed. A swap with and without an earlier edition should be covered too, and RemoveInstallDirectories should clear all three directories. Each fixture should use real directories, so the tests also catch any difference between FileExists and PathExists on directories.